The folder chooser ignores the folder the caller already has in mind and always opens at its root. When the caller supplies a starting folder that exists, the chooser should open there. If that folder is missing or empty, it should open at the root as it does today.

Today clsFolder::FolderName passes only a title and a root to the choosers service; the existing test checks just those two (`"解凍先を選んでください"` and `"/"` for ComputerFolder). Nothing tells the dialog where to start. So callers that hold a sensible folder, such as the archive page's extraction field, cannot open the dialog there. I want a setInitialFolder on clsFolder that FolderName passes through as the dialog's starting folder. It should only do so when the folder exists; otherwise the root is the start. I check for existence rather than handing any path to the dialog, because a nonexistent start is handled differently per platform. I also do not walk up to the nearest existing parent: a vanished path inside a real folder should still give the root.

The fake choosers probably need to record the start folder (folderStarts) alongside titles and roots. The test should cover three cases: an existing temp folder, a missing file inside it, and an empty string. Each case uses fresh fakes so exactly one start is recorded. The archive page's resolution of relative and `~` paths is a separate caller concern still to wire up.